Every control on a form builds its own palette copy when its colours are applied, even when several controls start from the same palette and ask for the same colours. On large forms this wastes memory and work. Controls with the same colours should share palette data, and they must look exactly as they do today.

Today QtPushButton::applyColors copies the widget's palette and fetches QGuiApplication::palette(). It calls setBackground on Button if backColor_ is set, then setText on ButtonText reading over Button either way, and writes the result. The function returns early when neither colour is set. The label, panel, edit, combo box and date picker do the same with their own roles. Each call detaches into a new QPalette, so identical parts never share data. I want one QtColors::painted helper that takes a PartRoles description and keeps its last answers. It can then return a shared copy when the source palette and the application palette are still copies of the ones it kept (isCopyOf), and when the roles and colours match.

The button passes Button/NoRole/ButtonText/NoRole/Button and keeps its early return. The background is still set only when a back colour exists, and the text role is still handled either way. Because the application palette is part of the key, a theme change gives a fresh result. The cache is a fixed ring that is overwritten in turn. It is static and unguarded, so it is probably meant for GUI-thread use only. That needs a check. Tests should show that two buttons with equal colours end up with palettes where isCopyOf holds, that the resulting colours are unchanged, and that changing the application palette produces a new result.